Removing a test folder link under Wine can delete the folder it points to. Wine follows a Unix symlink when asked to remove it as a folder, so an empty target vanishes with the link. Removing a link must leave its target intact on every platform.

Today removeFolderLink first calls RemoveDirectoryW on the link and falls back to DeleteFileW. Only afterwards, if the link still lists as a reparse point and we are under Wine, does it run /bin/rm and wait for the link to disappear. Under Wine the link is a Unix symlink made with /bin/ln, and Wine's RemoveDirectoryW follows that symlink. When the target is empty, that first call deletes the target. The symlink then probably stays behind, dangling, so the rm step still fires. By then the damage is done.

So under Wine I skip the Win32 calls entirely: run rm, wait on waitForLink if rm succeeds, and return. Elsewhere a junction or folder symbolic link is removed as a folder and its target stays, so RemoveDirectoryW alone does the job. I drop the DeleteFileW fallback because these links are folder links. The header comment on the link helper should note the rm reason. A test should pin down that removing a link to an empty target leaves the target existing.